When an IMAP4rev2 client selects or examines a mailbox using a decomposed (NFD) name such as "Ma\xcc\x88rz", the server reports back only the stored NFC name in the LIST response. The client gets no sign that the name it sent differs from the stored one. The untagged LIST should also tell the client its sent name, as the OLDNAME extended data item, so the client can map its name to the canonical one.

At the moment, SELECT/EXAMINE under Rev2 calls ListOf with only the resolved box name. ListOf looks up the folder by path and returns "LIST (attributes) "/" name" using the stored name. The bytes the client actually sent never reach it. Mailbox name parsing already normalizes NFD input to NFC, whether it arrives as UTF-8 or as modified UTF-7. So the server opens the right folder, but nothing in the reply tells the client that the name changed. To fix this, I give ListOf the raw sent bytes (*t.Text(0) from Select) and decode them as UTF-8. If that text differs from its own NFC form, I append (\"OLDNAME\" (quoted-sent)) to the LIST line, in both the found branch and the fallback branch.

Comparing the decoded text to its NFC normalization is cheaper and more precise than comparing it to the folder name. The folder name can legitimately differ in other ways, such as the spelling of INBOX. One open question is input sent in modified UTF-7 while UTF-8 is not enabled. Decoding those bytes as UTF-8 treats them as ASCII, which is already NFC, so no OLDNAME appears. That case probably deserves a look. The header comment needs updating for the new parameter. The test should pin down EXAMINE of "Ma\xcc\x88rz" giving the LIST line with the NFC name plus OLDNAME, and the name tests should cover NFD input in both encodings.